The level object exposes its internal state as public data: the game pointer, the hero, the rider, the companion, the collision world, the pickups and the exit countdown, among others. The update code, the renderer, the script ops and the screens all reach into those fields directly. We want that state closed off so that only the level's own code touches it, while outside callers go through named read-only queries or operations. The frame update must behave exactly as before, in the same order. This matters because the level's invariants can't be protected while any file can write its fields.

Today the update file keeps all its helpers in one anonymous namespace, and each takes a CWorld reference and reads fields straight off it. HeroDeadOrDying, ItemInHand, RiderDead, ScrollSpeed, Sounds, LevelMusic, TimeSinceStart, MovePropBox and ScrollPickups only need the game, hero, rider, collision and pickups pointers. LadyDead, RidingScroll, StoreLevelResults, StepLevelExit, StepLevelPieces, SequenceFrame and StepObjectives go deeper. They use companion, exitCountdown, explosions, trails, footprints, objectiveCount and Records, and they write to several of these. Once CWorld makes its data private, every one of these helpers stops compiling.

I am splitting the helpers into two groups. The ones that only need a pointer can stay free functions and switch to the public getters: Game(), Hero() and Rider(), which I am adding to CWorld, and Collision() and Pickups(). I still need to check that the last two exist as public accessors. The class does not have to open anything more for that group. The second group truly works on the level's private state, so it has to gain access in some way.

For that second group I considered three options. I could make each function a friend, but that puts seven free-function declarations into the header, and the list would drift as the update changes. I could turn each into a private member function, but then every body would need rewriting from w. to this, and the header would fill with update internals. The option I am choosing is a nested struct, CWorld::UpdateSteps, that holds them as static functions. A nested class is a member of the class, so it can read private members. The header only needs a single `struct UpdateSteps;` declaration inside CWorld. The bodies keep their CWorld& parameter and barely change. The render file gets a RenderPasses struct on the same pattern, and the script ops get a ScriptOps struct.

One detail has to be handled carefully. A member of CWorld cannot be defined inside an anonymous namespace. So I have to close the namespace before each UpdateSteps definition and reopen it afterwards for the free helpers that come next, such as RiderDead, PlaceSkippedProps and LogEnemyStates. The trailing namespace close just before CWorld::Update also has to go, because the last block before it is now a member definition. PlaceSkippedProps, LogBossStates and LogEnemyStates stay free functions. I still need to check that they only touch what is public, and the compiler will tell me if they don't. Inside CWorld::Update, the calls to the moved functions need the UpdateSteps:: qualifier.

Elsewhere, the header has to declare the nested structs and gain the getters. The other code that read w.game directly also has to switch, for example the level sound words lookup. RunSoundOp moves under CWorld::ScriptOps because it still reads w.game and more. The screens and the game object presumably need the new named operations wherever they used to poke fields. I will let the compiler list those call sites as I go.

Behaviour has to stay identical, so the test is mostly about keeping things pinned down. A frame update should run the same steps in the same order. Step 6 stores the results when letterboxState is 2. Step 7 returns when StepLevelExit reports a replaced screen. The sequence frame returns early. Objectives step only when riding or when the hero is neither dying nor dead. LadyDead must still be true only when a companion exists and its state is DEAD, and RiderDead must be false when there is no rider. A build check that outside code can no longer write these fields would confirm the encapsulation itself.